Today the local entity resolver reads any file a document names, with no limit. That includes devices, pipes and folders that can block a parse or never end. A small document that refers to an external entity many times can also make gigabytes of text. Each parse should be held to a bounded amount of file reading, and anything other than a regular file should be refused as a file that cannot be opened.

Right now LocalEntityResolver hands out a LocalFileSource, whose makeStream simply fopens the path and returns a stream that reads until EOF. Nothing checks what kind of file it is, and nothing caps how much gets read. A pipe could block the open or the read, a device like /dev/zero never ends, and an entity referenced many times reads its file again every time. The expansion limit already counts expansions, but I don't think it bounds how many bytes come from external files. So I want a byte budget for each parse, owned by the resolver. That fits because one resolver serves each parser, and VelmorXmlParser::Parse can call ResetBudget before every parse.

I open with O_NONBLOCK so the open doesn't wait for a pipe's writer. Then I fstat the descriptor and accept only S_ISREG. The sources hold a reference to the budget, and makeStream charges the file's size when it is opened. The stream reads no more than that size, so a file that grows while being read can't go past what was charged. A file larger than what remains of the budget returns null, and the library reports that itself, the same way as a missing file. Tests should pin down that repeated references to one file stop once the budget is used up, and that a FIFO or a device is refused without hanging.